The create-a-dayvell wizard can only make the existing kind of book, whose password must be 4 to 10 characters. Users who want a sealed dayvell, protected by a longer password or passphrase of up to 128 characters, cannot choose one when they create a book. The wizard should offer that choice. It should apply the right length rules and messages for each kind, and it should cope when the user changes the choice after picking a password. A long passphrase should also display without stretching the window.

Today the wizard's password step checks the input against two fixed constants, a minimum of 4 and a maximum of 10, and shows the matching too-short or too-long message. The finish step first calls CheckCarried on the folder and the password. If the folder name has a character the password cannot carry, it tells the user and stops. Otherwise it calls Book::Create with no way to say which kind of book to make. The summary label for the password is an ordinary one-line label, so a long passphrase would widen the window.

I will put a sealing check box, with its note, beside the summary and derive a book kind from it. The length rules should come from the book rather than from constants in the wizard, so I will ask Book::PasswordsOf for the range of the chosen kind. The prompt and both refusals then switch on whether the kind is sealed. The password change window gets the same choice, so both places should read their limits from the same source and not each keep a copy.

The folder check needs more thought. Only a described book records its folder enciphered with its password, so a sealed book probably should not be refused because of its folder. Rather than decide that in the wizard, I will call Book::Create inside the try block. I will catch UncarriedCharacter and show the folder message only when its place is Place::Folder, and rethrow anything else. Then the book decides which checks apply to its kind. Creating a sealed book probably derives its key slowly, so I will show a wait cursor during the call.

The awkward case is the user ticking or unticking the box after choosing a password. A 4 to 10 character password fits both ranges, but a longer passphrase does not fit a described book. When the box is clicked and the wizard is at the finish step, I will test the current password against the new kind's range. If it does not fit, I will clear it and the shown label and go back to the password step. If the wizard is not yet at the finish step, or the password still fits, nothing changes. Starting over unticks the box so a fresh run begins with a described book.

Everywhere the password was cleared with password.clear(), I will use the state's clearPassword, and I will set it through setPassword. Those probably do more than empty the string, and all paths should clear it the same way. The password label becomes a wrapping long-text label limited to two lines with an ellipsis, so a 128-character passphrase does not widen the window.

The tests should pin down several things. The described step still accepts 4 to 10 characters with its old messages. With the box ticked, the prompt, limits and messages are the passphrase ones. A long passphrase chosen and then unticked sends the wizard back to the password step with the label empty, while a short password survives the toggle. Starting over unticks the box. The finish step creates a book of the chosen kind. The existing password-step loop in the tests should become a helper that takes the prompt, so both kinds can use it.